Logout can print "Logged out." and exit 0 even when the security area is still open, for example when the key could not be opened for the closing command. Logout should report success only once the key itself says the area is closed, and otherwise fail with the existing "Logout failed!" explanation.

Today Logout checks the key is not in use, then calls SecurityAreaLogin with the logout value and treats any nonzero result as still open. The weak spot is inside SecurityAreaLogin. When ScopedSMIDisk cannot open the key, it returns 0 whatever was asked, and for a logout 0 means closed. So a close that never reached the key reads as done. I'll make that early return answer 1 for a logout request, matching the documented rule that an unreached state reads as unchanged.

I'm not relying on that alone. On the administrator path I'll also read the state back through a new SecurityAreaOpen(letter), which opens the key, reads the login state and returns nullopt if either step fails. Only an explicit false counts as closed, so "couldn't ask" also fails. I skip this when target.withoutRights is set, because through the hub the key's answer to the closing request is all there is to read. Both failure paths share one lambda so the message stays identical. The test should inject a check-condition into each of several INQUIRY commands in turn. A zero exit must coincide with the area being closed. Every failure must carry a message, and at least one failure should be "Logout failed!".